The data tool builds the disc images and the encyclopedia, but it produces neither the About screen pictures nor the poem file. The generated output therefore lacks those assets, and the viewer shows an incomplete About screen and no poems. The build should also emit the About pictures alongside the backgrounds, and compile poem sources into the poem data file when a source set includes poems.

Right now WriteDiscImages writes the two CD marker files, the backgrounds into cd1/media/bmp and the theme pictures into data. BuildEncyclopedia reads the documents, themes and media tree, writes the encyclopedia, and then writes the document and slide pictures. Nothing emits the About pictures or poems. The About pictures belong in the same bmp folder as the backgrounds, so I'll call a WriteAboutPictures routine right after WriteBackgrounds. That keeps all disc-image art generated in one place.

Poems are tied to the sources, so they belong in BuildEncyclopedia after WriteEncyclopedia. I'll read a poems directory under the sources and write varelo99.gdg into data. Some source sets have no poems. Rather than fail or write an empty file, I'll skip the step when sources/poems isn't a directory, because the viewer treats a missing poem file as empty. I'll note that in a comment. The new headers need including. Tests should check that a build with a poems directory produces data/varelo99.gdg, that a build without one produces no such file and doesn't fail, and that the About pictures appear under cd1/media/bmp.